Letter runs in the result window write each letter straight into the final LETTRES/<query>-<template> folder and delete the previous pass's letters up front. When the disk fills or a write fails partway, the adviser is left with a half-written folder. The old letters are gone and nobody is told. A missing or unreadable template is only written to the log. The letters should appear only once the whole pass succeeds, and the adviser should be told either how many letters were written and where, or why nothing was written. The program's new progress window should also drive the merge, and values it supplies for reading should be used.

Today `BeginPass` reads the template, computes `folder_`, and deletes every earlier numbered letter and `lettres.pdf` in that folder before any new letter exists. `WriteLetter` then writes each merged letter straight into the folder with an `ofstream`. It opens the PDF lazily and adds pages to it. A failed write is only noted. The PDF is completed in `FinishPdf` when `RESULTAT.FERMETURE` fires. So a failure midway destroys the previous good set and leaves a partial one. Template problems go through `NoteOnce` only, so the adviser sees nothing.

The root cause is that writing and putting in place happen together, letter by letter. I want a pass object, `LetterPass` in letter_pass.h, that stages the letters and the PDF somewhere temporary. Only at `Finish` does it swap them into the final folder, or drop them if anything failed. Its outcome then carries a message kind, text and folder. I could keep the per-file writes and just move the deletion to the end, but that still leaves a half-written folder on a full disk. Staging is the only way the previous letters stay whole. The pass is built with the total from `Hnbenr` on SELECTES, so the success message can count. Leftover staging folders from a crash are swept with `util::RemoveLeftoverTemporaryFolders` on the LETTRES directory before each pass.

The end of a pass needs an explicit trigger. The program will now send `BOUTON1.FIN` when it has finished, so I register that and have it call `FinishPass(context, true)`. On success it shows the message with a button that opens the folder. Every other ending calls `FinishPass(context, false)` and speaks up only on an error. That covers starting over when every client has had a letter, a new `StartLetterRun` replacing an old run, and `FinishLetterRun` on window close. The destructor still calls `pass_->Finish()` so that a session torn down mid-pass puts its letters in place. At that point there is no context to tell anyone. I drop my own `FERMETURE` registration because the result window's owner calls `FinishLetterRun`. That claim should still be checked in result_window.